When a close is interrupted, the repair at the next start has three gaps. If the settings were set aside, the first start on the defaults leaves the closing marker silently, but a later start on the defaults takes it as belonging to the default location and drops it. A marker that cannot be read is treated like no marker. And the repair copies the previous session over the half-written data file even when the close had already rotated the session files. The marker should stay, with the user told, until the folder's files are found, and an interrupted rotation should be undone properly.

Today RepairInterruptedClose returns early when the marker is absent, and returns again, without a word, when SettingsSetAsideNoted says this start runs on defaults after the user's settings were set aside. Otherwise it reads the marker through ReadMarker, which gives "" both for "not a regular file" and for "could not be read". With a valid base name it copies the stem's .old over .dat when .old exists, and shows RepairFailedMessage only when that copy throws. Then it looks at the folder name coded in the data file.

The first problem is the set-aside case. The guard depends on the note, and as I understand it the note only holds for one start. The start after that runs on the same defaults, no longer knows it should wait, and treats the marker as if its files lived in the default location. The guard should ask whether the location now in force actually holds any of the base's files. So I check the stem's .dat, .old and .rot. If none of them is there, the repair waits. If they are there, this location is where the close happened and the repair can go ahead. Checking only .dat would not be enough, because a half-done rotation may have left just the .old or the .rot. The base name comes from the marker, so this check has to come after the marker is read.

The second problem is the read. A marker that exists but cannot be read right now is not the same as an empty one, so ReadMarker should return an optional: an empty string when the path is not a regular file (so not ours), and nothing when the read threw a RuntimeError. With nothing, the repair waits and keeps the marker. Every waiting path should beep and show RepairFailedMessage, so the user knows the incomplete file is still there. I fold that into one small lambda instead of repeating it three times.

The third problem is the rotation. A close now seems to rotate the session files through the rotation journal and may park a session on the way. Copying .old over .dat would leave the older sessions shifted. So the repair first asks UndoRotationOfDataFile. If that returns Undone, the previous file is back and any parked session with it. If it returns Failed, the repair waits. Only when no journal exists, which is probably a close by an older version, does it fall back to the current copy of .old under SetBusy, and it does nothing when there is no .old. I keep this step in its own helper, PutPreviousBack, returning a bool, so the main flow reads as "put it back, or wait". The marker's own existence check also probably wants to tell ENOENT apart from an lstat that fails for other reasons. So I add InterruptedCloseMarkerMayExist, which treats any error other than ENOENT as "may exist". Callers outside this file need a look to see where it should replace PathExists.

Other files move along with this: RotationJournal.h and SystemCalls.h are included here. The close tests share CloseFixture, and the recorded-wipe code gets its own fixes in the same pass. Those are separate from this repair.

The settings-aside test should follow the marker over several starts on the defaults. It should stay, and each start should say so, until a start finds the folder's files where the settings then in force point. Other tests should pin down these cases: an unreadable marker is kept and reported; an interrupted close with a journal gets its rotation undone rather than overwritten; and a close without a journal still gets .old copied into place.